The Pareto search evaluates every design with whatever level of the fitted integration rule that design picks for itself. As the weights move, that level can jump, and E and the impact ratio then move in steps rather than smoothly. This disturbs the finite-difference local search and makes fronts noisy. The wanted outcome is a single level of the fitted rule for the whole search, settled once and the same in every shard. The user should also be able to fix the level in the method options, and the front should report which level it used.

Today each evaluation in the search's objective calls evaluate(design_) with default options. The fitted rule's level is therefore chosen per design. The search moves by finite differences with a small step in the chart coordinates. If two neighbouring weight vectors land on different rule levels, the difference quotient picks up the jump and not the slope. That breaks the smoothness the local optimisers assume, and it can also pull the ends and front points around.

My plan is to keep a level in the Problem and pass it through Options::fitted_level on every evaluation. To settle it, I probe the designs the search starts from: the screened Halton designs, the chart's centre (all zeros), and the three heuristic starts for base, criterion and impact. I evaluate each one and take the highest rule_level. Using the highest is the conservative choice, because every starting design is then integrated at least as finely as it asks for. Going one level above that would cost a lot more time and barely move the points. Probing every evaluation, or re-settling the level per start, would reintroduce the jumps the change is meant to remove. Every shard builds the same Problem, so every shard settles the same level without any communication.

There are a few edge cases. A probe the checks refuse says nothing about the others, so I skip it. If any probe needs the adaptive fallback, or reports rule_level 0, no fixed level fits, and I return 0 so that each design keeps choosing its own level as it does today. A positive ParetoMethod::fitted_level from the caller overrides the settling. Problem can no longer be const in pareto(), because the level is set after the base check. ParetoFront gets a search_level field so callers and the bench can see the level that was used. The comment on search_relerr should say it is now the accuracy the level is settled for. The bench gains --level and --step options.

A test should check that a front is produced with a settled, non-zero level on a fitted-integration deck, and that a forced level is what search_level reports. The existing single-stage test against the infinite pool should still hold with a large pool once the objective is smooth.